When many remote users connect to the telnet relay at nearly the same moment, the monitor does not end up in a clean state. It should never relay more than one user. Extra remote connections should not stay open, bytes from users who were never relayed must not reach the router, and the monitor should not open one router connection per newcomer. After a burst of, say, 300 simultaneous users, exactly one user should remain attached over exactly one router connection, and only that user's input should reach the router. Each newcomer should replace the previously attached user.

Today the attachment state lives on the session. It holds a `RemoteClientConnected` flag and a `RelayListener` pointer to the relay's `TelnetServerSocket`, and the relay flips that flag as users come and go. The tests read `m_session->RemoteClientConnected` directly. Nothing ties the flag to a particular remote socket, so the relay probably identifies "the user" by position in the listener's connection list. Under a burst, accepts and disconnects interleave with nested handlers from socket closes, and a place in a list is not a stable identity. Unattached connections can linger, their input can be forwarded, and the router connection can be re-made once per newcomer.

The fix I want is for the relay to own the attachment by identity. It keeps a guarded pointer to the one attached socket and exposes `RemoteClientConnected()` as a query on the relay. The session keeps no flag. It gets a `ConnectionEnded` callback instead of a pointer back to the listener. On accept, the relay detaches whoever was attached, clears the status text, and closes every other remote connection before the router connection changes hands. That way none of their bytes can slip through. Client reads from anyone but the attached user are dropped, and only the attached user's disconnect gives the router connection back to the monitor. Detaching happens before any close, so a nested disconnect that finds nobody attached does nothing. I also raise the listener's backlog to `SOMAXCONN`. With a short queue, users in a burst sit in half-open handshakes that look connected from their side, and they would never be accepted and let go.

An alternative the existing code suggests is to keep the session's flag and have the session close remote connections through `RelayListener`. That keeps two objects writing the same state during nested handlers, which is the problem in the first place, so I am dropping it. Every test that reads the flag moves to `m_relay->RemoteClientConnected()`. That covers both the attach helper and the two existing relay-hardening tests. The other relay test file also loses its check that the session's listener pointer is the relay's socket.

On the edge cases, a router connection attempt that is still connecting when the next newcomer arrives passes to that newcomer rather than being restarted. So fresh attempts happen at most once per turn of accepts, not once per user, but some attempts will still be made and dropped. The test must therefore tolerate several router connections being seen, as long as exactly one stays open. On the user side, a non-blocking connect may not have completed yet, so `ENOTCONN` and `EAGAIN` on `recv` must count as still open, not closed.

The new test, `threeHundredUsersAtOnceLeaveOneAttached`, makes the router listener and the existing router fd non-blocking. It opens 300 connections to the relay port, probably non-blocking given the extra argument. It then repeatedly accepts and drains router connections and polls every user until exactly one user is open and the relay reports attachment, allowing 30 seconds. Every user sends a distinct marker. The test waits for the attached user's marker to reach the router, gives unwanted bytes 100 ms to show up, and checks several things. The concatenated router input must equal exactly the attached marker. Exactly one router connection must still be open, judged by a peek that returns `EAGAIN`. No more than 30 router connections may have been made in total, and no errors may have been reported. I log the settle time and the connection counts for diagnosis without asserting on timing.

The file's header comment should grow to mention this third guarantee. The test also needs `QElapsedTimer` and `fcntl`, and a scope guard to close all the extra fds.